At start the program waits for the shared phone book's server before the first call can be answered, and while it is being reached, the event log and status treat it as out of reach. The first call should be answered at once from the last index. The log should tell the server's first answer, or its failure, as an event, and not report a loss that never happened.

Today logEvents seeds the shared `available` flag with storeAvailable() when it runs. The store notice then logs only when reachability differs from that flag. Once the phone book is reached off the window thread at start, storeAvailable() stays false until the server first answers. Seeding from it would record "unavailable" as the starting state. A later "found" would then be logged as a recovery, and a failed first connect would be logged as nothing at all. I'll make the flag an optional bool. It is left empty while storeConnecting() is true, and set only when the store has already settled. Any first settled answer then differs from the empty value and gets logged. The notice also returns early while still connecting, so the interim false is never taken as an event. The comparison is written as *available == now, which works against the optional in either order. The file-backed case stays excluded as before.

Elsewhere, ProgramState calls openAtStart instead of open, and the status panel passes storeConnecting so it says "being reached". The index updater keeps the last run's index when the first reach fails as unreachable. The shared-book test now has to wait for storeAvailable instead of asserting it at once. A test should pin down two things. A start that reaches the server logs one "found" event. A start that cannot reach it logs one "lost" event. Neither should log anything while still connecting.